When a press has more numbers than the big display can show, it draws what fits and says "另有 N 个未显示，见随机数记录". The teacher then has to leave the classroom screen to read the rest in the record. The big display should let the teacher page through every number of the press, a screen at a time. Backspace should take the last press back from there too, and the "还剩 N 个" count should be able to change without a new press.

Today showNumbers takes a QStringList. The number widget keeps it and lays out one grid, and when the grid reports hidden numbers the note points the user at the record. The main window builds that list by splitting the press's record text. I want the big display to take the press as a records::NumberList, shared rather than copied, as the main window now keeps it. The paint handler then converts only the visible cells, at the grid's first index plus the cell's index, so a very large press is not turned into strings up front. The grid layout gets a page argument. The widget keeps page_, which resets to 0 on every new press, and turn(step) ignores steps that go past the first or last screen. The note now reads "第 x/y 屏" with the Page Down and Page Up hint whenever there is more than one page.

Page Down and Page Up go to keyPressEvent. Backspace emits a new undoRequested signal, which the main window wires to its undo command. The remaining count now follows typing and undo, so the main window needs to update it on its own. I split showRemaining out of showNumbers for that, and showNumbers calls it. Tests should pin down several things. A new press starts on page one. Turning stops at both ends. The note shows the right x/y. Backspace emits undoRequested. showRemaining hides the label when given nullopt.